The barrier parity test asserts that the down pair (barrier below spot) and the up pair at the same barrier sum to the same value. That equality only holds by accident. With the barrier below the spot, an up knock-in is already knocked in, so it is worth the vanilla. An up knock-out is already knocked out, so it is worth its rebate, zero. The test should check those meanings directly.

Today BarrierParityAndLimits sets the barrier to 46 and prices the four European barrier routines. It then compares down_in + down_out against up_in + up_out within 2e-6. Separately it checks that the down sum is within 0.02 of a fresh EUROVANILLA, and not exactly equal to it. The stated reason is that both pairs share the lattice stretched to the barrier. That makes the up pair equal by coincidence of construction, not by what the instruments are. With the barrier under the spot, an up-and-in has already triggered and an up-and-out has already died. If the lattice treatment of an already-crossed barrier changed, the cross-pair comparison would hide or misreport it.

So I'll drop the cross-pair equality. I'll assert that up_in exactly equals the vanilla price from a fresh zelBarr, and that up_out is exactly 0.0. Both are EXPECT_EQ, because these should come out of identical code paths rather than approximations. I'll keep the existing down-pair tolerance checks, and rewrite the comment to explain the knocked-in/out reading. The library-level trinomial test probably needs the same reframing, comparing against the plain option priced with code 1000.